The gauge definitions spend a lot of lines on boilerplate. Each icon is a hand-built ELEMENT_ICON aggregate, and each element chain needs a separate named, null-terminated pointer array whose only job is to point at one header. The lever switch template and the other gauges should declare their elements and chains compactly, with the same behaviour, so the gauge files are easier to read and keep in step.

In LeverSwitch, the lever is an ELEMENT_ICON filled in field by field. That means an ElementHeader built from row.lever, row.leverAt, row.leverFlags and row.failures, a Token from row.token, a scale of 1.0, row.pictures and row.leverValue. Two little arrays then exist only to chain the headers: plateNext holds the lever, and elements holds the plate. I plan to build the icon with an Icon helper that takes those same values. I also plan to swap each hand-written array for a listOf template that takes the element object, so StaticImage gets listOf<lever> and GaugeHeader gets listOf<plate>.

I am choosing a variable template over a generic macro or a shared array so that every list gets its own static storage, ends in nullptr, and is a valid constant within a static inline member. Icon probably supplies the scale of 1.0 itself, and that is worth checking. The per-row failure records must still arrive in the same order. The same cleanup reaches the fuel consumption gauge, where consumptionElements goes away. In the engine and fuel files the shared needle failure tables go away and the dial rows no longer set .failures. So I need to confirm where NeedleDial gets its default failures, or whether those needles simply stop reacting to failures. A test should compare the built GAUGEHDR element chains and icon fields before and after the change.